When q3edit is started with a bad command line and no display is available, Qt ends the program before the mistake is named, so the user never learns what was wrong. An unknown or missing dialog name after --dialog also goes unreported. Every command-line mistake should be named on stderr, followed by the help, with exit code 2, whether or not a display exists.

Right now main checks for unknown options only after QApplication has been constructed. It calls UnknownStartOption on what Qt leaves behind. That check only looks for something option-shaped. It skips the word after --dialog whatever it is, so "--dialog nonsense" and a trailing "--dialog" with no name both pass. The bigger problem is ordering. QApplication needs a platform plugin, and on a machine without a display Qt ends the process before our check ever runs. The fix is to judge q3edit's own arguments before Qt starts. That check cannot use QApplication::arguments(), so it needs a helper, WithoutQtOptions, that drops Qt's options such as -style NAME and -platform NAME from the raw argv. Otherwise those options would be reported as unknown.

I'm replacing UnknownStartOption with ParseStartArguments, which returns the file, the dialog name in lower case, and an error string. The error names an unknown option, an unknown dialog together with the list of valid names, or a --dialog that has no name. I keep the parse after Qt as well, because a Qt option that this platform doesn't accept stays in QApplication::arguments() and is still a mistake. The shared Refuse helper prints "q3edit: " plus the error, then the help, and returns 2 in both places. Tests should cover these cases:
- "--dialog=" counts as an unknown empty dialog.
- "--dialog --bogus" is treated as a dialog name.
- A lone "-" and the argument after "--" are file names.
- A second file is ignored.
- Dialog names are matched regardless of case.